The scope and the meter each carry their own private copy of the same "draw this part only if the repaint reaches it" helper. One is a file-local template, the other a lambda built on std::function, and each has its own copy of the comment explaining why. I want one shared version that both views use, so that the scaled-window clipping behaviour lives in one place, is explained once, and cannot drift between the views.

In ScopeView, a file-local template drawWithin saves the graphics state, reduces the clip to an integer area, and runs the draw callback only if the reduced clip is non-empty. paint uses it for the title and legend, and drawLevelGrid uses it for each decibel label. MeterView has the same logic in a lambda that takes a float rectangle, rounds it with getSmallestIntegerContainer, and calls through a std::function. The comment, about ticks repainting only what moves and scaled windows where the clip's bounds span more than the repainted area, is duplicated almost word for word.

I'll move the template into the shared glass namespace, next to glass::font, keeping its exact form: a ScopedSaveState, then reduceClipRegion on an integer rectangle, then the callback. Taking the callback as a template parameter instead of std::function avoids type erasure, and MeterView can drop its functional include. MeterView keeps a thin local lambda only so its float-rectangle call sites stay short; that lambda forwards the integer container to glass::drawWithin and takes its callback as auto. In ScopeView, I delete the local template and qualify the two call sites. The longer name pushes the drawText call past the line limit, so it needs rewrapping.

Behaviour should not change. The clip is restored on exit, and an empty intersection still skips the draw. The full explanatory comment should move with the shared function. A check should confirm that partial repaints covering only the traces still leave the title, the level labels and the meter captions intact, including in a scaled window.